Relaxed dot placement takes a thread count, and 0 means every core. Each call to relax spins up its own parallelism. The document's thread setting is not shared with it, so the preview and batch roads cannot be timed fairly on 1 or 2 threads. Relaxation should run on the document's shared threads, and it should run on the calling thread when there are none.

Today `_relaxed_dots::relax` and `_relaxed_dots::of` take an `unsigned threads` defaulting to 0, meaning every core. That count is handed to `for_each_chunk`, which splits the Voronoi cell work on each relaxation round. The document passes `threads()`. The cost and the limit of the work should follow the document's own pool, not a count each call turns into workers. I will take a `_thread_pool*` defaulting to nullptr. Null means the cells are made on the calling thread. That changes the default from "every core" to "single-threaded", so callers that relied on the default need a look. `for_each_chunk` moves under parallel and takes the pool first, and the header includes the pool.

The document passes `pool.get()` in `relax_dots` and `grey_plan`. Tests that passed 1 just drop the argument. The determinism test should build a pool of 1, 2 and 3 threads, and check that each gives places equal to the pool-less run. The benchmark creates its own pool and gains a threads argument through `set_threads`.